When the user switches from Velmora to another program with a change made, and the events window is maximised and active, the program stops treating that window as active. On the next idle update the toolbars may grey out, including Save, Compile Script and both Prints. The title may lose the window's name, and the events window's keys may go. The first click on Save then does nothing. Leaving the program should change none of this: both toolbars, the title and the keys should stay as they were, and one click on Save should save the script.

Once the application loses activation, the MDI area reports no active subwindow: `MdiArea()->activeSubWindow()` returns null. The frame's idle update, `OnIdleUpdate`, probably decides from that value which document and child frame own the commands. So with nothing active it greys the buttons, drops the child's accelerators and resets the title. When the user clicks back on a toolbar button, the click lands before anything has been re-enabled and is lost. The Pactwright and shell frame tests describe the same behaviour in those programs, so the fix is probably shared frame code rather than anything specific to Velmora.

The frame needs to keep treating the subwindow that was active when the user left as its own while the area has none. One option the code suggests is to fall back to whatever the area considers current. Another is to remember the last active subwindow and forget it only when that window closes or another becomes active. Remembering it explicitly is the more predictable choice, and it matches the shell test's wording that "the one that was active as the user left stays the frame's". I still need to check how the frame learns that a window has closed, so that a stale pointer is never used.

Velmora's events window adds its own cases. It is a `CEvntMDIChildWnd` with its own command bars and its own `OnIdleUpdate`. When it is maximised, the menu bar takes over its window buttons. Both toolbars must keep their state, not only the main one. So the test runs both idle updates together, in the same order before and after the user leaves. It compares every button on every `CGVPToolBar` by command id and enabled flag. A small helper, `ButtonStates`, walks the command bars for this, and I collect the states into vectors of pairs so a mismatch prints clearly.

The test first opens the events window, maximises it, processes events so the menu bar takes the buttons, and marks the document modified. It then records the snapshots and sanity-checks them. `kFileSave`, `kCompileScript`, `kFilePrint` and `kPrintGrid` must appear as enabled buttons on the main toolbar, and the main title must contain the events window's title. Without those checks, an empty or already-greyed snapshot would make the later comparison pass for nothing.

To prove that the click really saves, I set the script's last write time an hour back. The test calls `testsupport::LeaveProgram()` and asserts that the area has no active subwindow, so the scenario is the real one. After an idle update it expects unchanged button states, the same title and the same number of accelerators. It then clicks the Save control's rect centre with `QTest::mouseClick`. The document must be unmodified and the file time must have moved. Checking both catches a save that only clears the flag as well as one that writes without clearing it.

The test needs new includes. `tool_bar.h` and `controls.h` provide `CGVPToolBar`, `GetControls` and `FindControlById`. `<algorithm>` is for `std::count`, and `<chrono>` and `<filesystem>` are for the timestamp. The frame fix itself lives elsewhere. The desktop test covers the real window manager, including different lengths of time away from the program.